The thumbnail grid keeps a full-size picture of all its rows in memory, as wide as the view and as tall as the whole grid, and rebuilds it whenever the grid is redrawn. With a large folder that picture gets very tall, costs a lot of memory and may not be allocated at all. I want the grid to paint only the part in view, straight from the thumbnails it already holds. It must look exactly as it does now at every scroll position, after a resize, with a selection, and with thumbnails larger than their cells.

Today DrawThumbs allocates thArea, an RGB32 QImage of max(1, width()) by max(height(), rows * kPitchY + 14). It paints every cell into it: the thumbnail at the cell's top-left plus 7, or an empty card with the key, and the selection frame. paintEvent then blits the whole image shifted up by scrollY. Scroll limits and GridHeight come from thArea.height(). Memory therefore grows linearly with the number of images, and every scroll blits through an image that may be many thousands of pixels tall, although only one screen of it ever shows.

The thumbnails themselves are already cached in the thumbs hash, keyed by path, so the big image duplicates data we hold. I will keep only the grid's height, as gridHeight. DrawThumbs still reads every thumbnail through thumbnail() into a fresh hash and swaps it in, so painting never waits on disk. It still emits DeltaScroll and calls update(). The cell drawing moves into a const helper that takes a painter already in grid coordinates and an area, and skips cells that cannot touch it. I am not adding a tile cache or a capped offscreen image. Either would still have to match the whole-grid picture at the seams, and drawing a screenful of thumbnails directly is cheap.

Deciding whether a cell can touch the area is the subtle part. The selection frame is a rounded rect from cell.left()+5 spanning 154 by 149 with a 2-pixel pen. That runs past the 157 by 152 cell into the neighbour on the right and the row below. So the reach is the cell grown by 3 on the right and bottom. A thumbnail larger than its cell reaches further still, so when one exists its rect, placed at the cell's top-left plus 7, is united into the reach. Without this, scrolling so that only the lower part of a large thumbnail or only the frame of the cell above is visible would leave white where the old picture showed ink.

The old image also cut things off at its own bounds. Anything past the view's width, or below the grid height, never appeared. To keep that, paintEvent takes the event rect, moves it down by scrollY and intersects it with QRect(0, 0, width(), gridHeight). It returns early if the result is empty, and otherwise translates the painter by -scrollY and clips to it. The clip also keeps partial repaints from spilling outside the rect Qt asked for.

Elsewhere, ScrollMe clamps against gridHeight. The header drops thArea, adds gridHeight initialised to 0 and the helper declaration, forward-declares QPainter, and has GridHeight() return gridHeight. The source needs QPaintEvent for e->rect(). The thumbnail() return value is no longer used by DrawThumbs. That is fine, because the hash entry is what painting reads.

A test should build a grid of mixed content: real thumbnails, some keys without a thumbnail so the card shows, and one thumbnail much larger than its cell. Its reference is a picture of the whole grid, drawn cell by cell the way the old code did. Across several sizes, selections and scroll offsets, the widget's rendering should equal that picture cut at the scroll position. That includes offsets where only the frame of the cell above or only the bottom of the oversized thumbnail is in view, and states after a resize.